In the question browser, long texts from real banks do not fit. An option line is a single 16-pixel line beside its letter, so a 60-character option spills out of sight. A 200-character option, or a very long question, is simply clipped, and nothing hints that more text exists. Options should use the height of their frame, up to three lines. Anything that still does not fit should end in "…", with the full text in a tooltip. When a short question follows, the labels should go back to their normal size with no tooltip left behind.

Today the browse window's option labels lb1 to lb4 are plain single-line labels with fixed rectangles; lb1 sits at 104, 304 and is 369 by 16. The question label is word-wrapped inside a 465 by 129 box. Neither one knows when its text overflows. The shared question view is being reworked so that each option line gets three lines within its surrounding frame (Shape6 for lb1, Shape7 for lb2, and so on). The note and info labels will elide with a tooltip. The browse window probably builds on that same view, so what I need here is a test that pins the behaviour down for the browser in particular.

I'll build a bank whose first question has a 60-character option, a 200-character option and a 400-character question text, plus a second question that is short. The 60-character option must take exactly three lines, must not be elided, and must stay inside Shape6's geometry; that covers the correct-answer mark too. The 200-character option must be elided, must stay inside Shape7, and must carry the raw option text as its tooltip. The question must be elided, and its tooltip must be the formatted questionText for number 1. The probable reason the browser option's tooltip is the bare text is that the letter lives in a separate label, whereas the exam view's labels include the "A " prefix.

The reset matters as much as the fitting. After clicking to the next, short question, lb1 must be back at exactly 104, 304, 369 by 16, and the tooltips on lb2 and note must be empty. Otherwise a grown label could overlap the next option or keep a stale tooltip. The labels need to be reached as Label through qobject_cast, so the public fields must keep those objects.